When the texts in a view are laid out, two labels that end up on the same line can sit so close together that they read as one word. An example is a "5.00" followed by another value only a few pixels after it. The layout should keep texts that share a line at least a space's width apart, judged by the smaller of their two spaces. This should not push apart texts stacked above one another, or texts whose lines run in different directions.

Today TTextLayout treats texts that were placed earlier as plain boxes in FPlaced. Conflict widens the candidate by FGap on every side and counts any overlap, and a candidate that meets nothing is free. That gap is the same in every direction. A gap enough to separate two lines stacked vertically is too small between two texts on one line, where the eye needs at least a word space. I will record each placed text's direction and space width alongside its box. The text being placed will carry the same two facts. Conflict then adds an extra term only when the two directions agree. The box is stretched along the line by the smaller space plus a quarter pixel, because re-measured boxes can shift slightly, and by FGap across the line. The cost grows with how far short the actual gap falls. I keep a floor of 1 so that even a tiny shortfall marks the box as not free. Pairs already caught by the plain gap, and spaces no larger than FGap, are skipped. Otherwise the term would count the same overlap twice.

The placer will need to give the real space width in pixels, probably measured from the font. The test should pin down several cases: gaps of 5 and of 5 with the candidate a little lower are refused when the space is 6, a gap of 7 is free, a candidate 3 above is free, and different directions are free.